The evaporator window's order checks on leaving the Teva and Th,out boxes live in dedicated solver functions with wrapper helpers. The other windows declare such checks as table data. The evaporator should do the same, so the solver drops these one-off helpers while the checks behave exactly as before.

Today the evaporator's kBoxes rows for Teva and Th,out take tevaOrder and thOutOrder. These read the partner box (Text6 or Text5) only when it is shown and pass its numeric value to EvaporatorTevaOrderMessage or EvaporatorThOutOrderMessage. Those helpers return the message only when the value is strictly above the partner, so equal values pass and a missing or non-numeric partner passes. The general window is moving to common::Entry with shared checks, and common::order with Relation::NotAbove probably expresses the same rule directly in the row. I'll use it with Text5 and kThOutOrderMessage for Th,out, and with Text6 and kTevaOrderMessage for Teva. Then the wrappers, both solver functions and their declarations go away, and only CondenserTcOutOrderMessage stays, because its partner depends on which boxes are shown.

The EvaporatorOrder.TevaAndThOut test targets functions that will no longer exist, so it has to go. The cases it pinned down still need to hold: a value above its partner gives the message, an equal value passes, and a missing partner passes. I still need to check that common::order treats a shown but blank partner as passing, as the old Th,out path did. The shared order check probably has its own tests that cover these cases.